With metrics exporting on, each panel refresh walks every MUX twice. The panel timer first refreshes each host, and then a separate timeout handler walks all hosts again to gather their figures for the exporter. With around a thousand MUXes, that second walk costs nearly as much as the refresh itself, because by then what it reads has left the processor's cache. I want the figures published after each refresh to stay exactly as they are, but to cost far less. Monitors that have no exporter attached should pay nothing extra.

Today the constructor hands the panel timer to Every, which connects a lambda that calls MuxHost::PanelTick on each host. PublishTo then connects a second lambda to the same timeout signal. That lambda walks hosts again, builds a MuxFigures for each through kestrel::FiguresOf with the host's name, session and device, and hands the vector to exporter.Publish. It also publishes once at once when it is attached. Reading the figures does not touch the refresh itself, but the two passes are separate. By the time the second pass reaches a host, that host's session data has long been pushed out of cache by the other thousand.

My plan is to fold both passes into one. The monitor gets its own PanelTick that, for each host, calls the host's PanelTick and then at once takes its figures while that data is still hot. The panel timer is wired to this method directly rather than through Every, since Every only knows how to call one MuxHost member per host. PublishTo stops connecting a slot. It just stores a pointer to the exporter in a new member that starts as nullptr, and it keeps the first publish so a scrape right after attaching still sees data. I could have widened Every to take a callback after each host, but that would make link and flush pay for a hook they never use. A dedicated panel method reads more plainly.

Edge cases: with no exporter, the tick must not reserve, build or publish anything, so every figures step is guarded on the pointer. The figures must come out in the same host order, and Publish must still run once per tick, so the scrape looks the same. The exporter is now held by raw pointer and not captured by reference in a connection, so it still has to outlive the monitor, as it did before. Pulling the figures building into a static helper keeps the two call sites from drifting.

A test should attach an exporter and drive a few panel ticks. It should check that each tick publishes exactly one vector, in host order, whose figures match what a separate walk would give just after the refresh. It should also check that with no exporter the tick still refreshes every host.